The window title disagrees with what Save would do. After appending a program, the title names the appended file, though the joined text must not be written over it. A dropped file shows only its bare name instead of the usual " Tarvex　[ name ]" title. The title should show the document's real name and whether it has unsaved changes.

Today `MnuAppendLoad_Click` leaves the caption as " Tarvex　[ b.nc ]", as if b.nc were now the document. Elsewhere, a document opened from a file is saved in place when the user answers はい on close, without the chooser. So a title naming b.nc promises a save that would overwrite b.nc with the joined text. The append should keep the document's own name and mark it changed. In this test there is no name, so the expected title is " Tarvex *". `host.path` still records "/data/b.nc", probably as the chooser's last place, and I leave that alone. The drop path is the other inconsistency: it sets the caption to plain "d1.nc".

Rather than patch each caller's string, I want every open path to go through the same title logic the menu open uses. That covers drop, the command line and append. The command-line start test then expects the short-name title too. The tests should pin down the exact title after an append, with its changed mark. They should also check that dropping the first of two files gives " Tarvex　[ d1.nc ]" while it still plots and still re-enables append load.